The Windows saver reaches the shared core through a table of loose callbacks that it fills by hand at start-up, and it keeps its window and GL state in scattered globals. Buffer swaps happen in the saver in two separate places, one through a device context captured after loading, and the saver never tells the scene when its window changes size. The Linux program and the render tool should be able to serve the core in the same way. The saver should present itself to the core as one well-defined host that answers every request the core makes, including swaps and vsync. It should follow its window's size, and it should stop being the core's host cleanly when the run ends or fails to start.

Today runSaver calls installHostHooks, which assigns lambdas into the global hostHooks: showMessage opens a MessageBoxA, loadingStep sends WM_LOADING_STEP to mainWindow, localTime reads GetLocalTime, getProcAddress forwards to wglGetProcAddress, and applyGammaRamp points at applyDeviceGammaRamp. Beside that table sit file globals: windowDeviceContext, frameDeviceContext, glContext, loadingProgress, music and musicPlayer. Swapping is spread out. WM_LOADING_STEP calls drawLoadingStep and then SwapBuffers(wglGetCurrentDC()). runLoop calls SwapBuffers(frameDeviceContext) after each makeFrame, and frameDeviceContext is only captured once loading and startFlight are done.

The core is moving to a single host object with virtual methods, installed with setHost and read back with host(). The test HostLog now derives from it, and the X11 and render programs build on a console variant of it. So the saver has to become such a host as well. I'll make a SaverHost class that derives from Host and holds the run's state as members: the device context, the GL context, the loading progress, the music file and the player. One static instance, saver, is what runSaver installs. The window procedure, startMusic, shutDown and deleteGlContext then reach the state through saver. Keeping the state in the host object puts everything the run owns in one place. Building a second set of globals next to the object would only split it again.

Swaps become the host's job. I'll give swapBuffers the body SwapBuffers(wglGetCurrentDC()) and drop both explicit swaps, along with frameDeviceContext. That relies on the core now swapping through the host after a loading step and after each frame. The X11 host's loadingStep no longer swaps after drawLoadingStep, which points that way, but I still need to check that makeFrame and drawLoadingStep really do it. If they don't, the saver shows nothing.

The old getProcAddress hook existed so the core could look up the vsync extension itself. The host now gets a setSwapInterval request instead. I'll resolve wglSwapIntervalEXT there and call it only when wglGetSwapIntervalEXT is also present, so a driver that exposes just half of WGL_EXT_swap_control is skipped and nothing is called. The cast goes through void* to get from PROC to the function pointer type.

The remaining requests map over directly. localTime keeps the GetLocalTime body, and applyGammaRamp forwards to applyDeviceGammaRamp. For secondPassed I'll reset movementTotal, since the pointer-exit rule counts movement within one second. loadingCancelled stays at the base default because the saver has no stop signal during loading. I'll also handle WM_SIZE by calling reshapeScene with the client size, skipping SIZE_MINIMIZED so a minimised window doesn't reshape the scene to zero.

The ends of the run matter too. Both abandonStart and shutDown must call setHost(nullptr), so the core never calls into a host whose windows and contexts are gone. Whether host() then falls back to a harmless default is something to confirm in the host code. For tests, HostLog already pins down that installing a host routes showMessage and loadingStep to it and that the previous host comes back afterwards. Worth adding are checks that the core calls swapBuffers once per frame and once per loading step, and that secondPassed fires on each second boundary. The Windows-only parts, the half-present swap-control extension and WM_SIZE while minimised, need a manual run.